When a command drags entities around (moving or copying them, or drawing new ones that follow the cursor), the window cannot preview them the way the drawing itself is painted, because the renderer only draws entities that already exist in the database. Previews should look exactly like the real drawing.

The renderer library exposes one Pictures table through the versioned entry point, currently at version 4. It carries drawView and the other entry points, but nothing that can paint entities that are not in the database. A preview needs that pass with the drawing's layers, linetypes, blocks and styles. The renderer side gets a drawEntities beside drawView, sharing one painting pass, and I add a matching function pointer to Pictures. Adding a member changes the table's layout, so kPicturesVersion has to go up to 5. That way an older renderer library returns null for the new version instead of handing back a shorter table.

The window side should still check that the drawEntities pointer is non-null before calling it. A test should confirm that the entry returns the table only when asked for version 5. It should also confirm that a preview painted with drawEntities matches the same entities drawn by drawView once they are in model space.